Only message-box links can be opened through a replaceable hook today. Anything else in the app that opens a folder or web page goes straight to the desktop's handler. As a result, a test that triggers such an open could launch a real browser or file manager. URL opening should go through one shared, swappable path that defaults to the desktop handler. The test guard should then record every open for all tests, the same way it already stops power commands.

Right now MyQMessageBox keeps its own static opener in an anonymous-namespace function, defaulting to QDesktopServices::openUrl, with a setUrlOpener that tests call. Its test installs a recorder and resets it with a scope guard. That protects only message-box links. Other callers that open URLs probably call QDesktopServices directly and nothing intercepts them. QCommonUtils already offers the right pattern for power commands: a replaceable runner behind runnerMutex, which TestEnv::guard swaps out for every test program. I'll give QCommonUtils a matching UrlOpener, setUrlOpener and openUrl. An empty opener restores desktopOpen. openUrl copies the opener under the lock and calls it outside the lock, so a slow or reentrant opener can't deadlock. Reusing runnerMutex rather than adding another mutex keeps it simple.

The message box then just calls QCommonUtils::openUrl and loses its own hook, header include and std::function. TestEnv::guard installs a recorder that appends under a QMutex and returns true. Tests read the recorder with openedUrls and clear it with clearOpenedUrls. The message-box test should clear first and then check that exactly the help link was recorded. Other direct QDesktopServices callers still need a look to move them over.